Exporting a grid to PDF writes straight to the chosen path. If printing fails or stops partway, a broken or partial PDF is left behind, and it may have overwritten a good file. The export should replace the target only when the whole PDF has been written.

Right now PrintGridToPdf hands the user's path directly to QPrinter::setOutputFileName and returns whatever grid->PrintGrid reports. The printer therefore creates or truncates the target before a single page is drawn. A failure leaves a partial file under the real name, and any earlier file at that path is already gone. Elsewhere the project is moving its writers, such as WorkbookWriter and the fixed-line and summary files, onto platform::SavedFile. I'll use it here too rather than building my own temporary name and rename the way WorkbookWriter used to, so every save follows one rule.

I open the SavedFile for writing first and return false if that fails, since that means the folder cannot take the file. Then I point the printer at temporaryName() and commit only when PrintGrid succeeds. When PrintGrid fails I skip commit. I expect SavedFile to throw the temporary away and leave the target untouched, but that still needs checking in SavedFile itself. A test should pin down that a failed print leaves an existing file byte-for-byte unchanged and leaves no temporary file in the folder.